The scan command and the other zexctl commands read `--port` differently. Scan accepts any number from 1 to 255 in any spelling, so "03" counts as port 3. The other commands accept only the exact forms "3", "COM3" or "com3". For a bare name like "ttyUSB0", scan switches to /dev even when a file of that name exists in the current directory, and the other commands do not. Each path also keeps its own copy of the "no serial port found" message. The same `--port` value should pick the same port, and report a missing adapter the same way, whichever command runs.

Today `requestFor` in the scan command works out the port itself. It first tries `COMDetectModule::PortNumberFromName`. If that fails, it takes `port.toInt()` when the result is between 1 and 255, with no check that the text is exactly that number. With an empty option it uses the first entry of `EnumSerialPorts`. Anything else becomes `devicePath`. On Unix a bare name without a slash gets "/dev/" put in front whenever that node exists. `ZexCtl` has its own file-local `portNumberOf` and `devicePathOf`. Those use `FirstPort`/`LastPort`, demand that `QString::number(number)` equals the text, and only rewrite to /dev when the bare name does not exist as given. The two copies grew apart, and the error text is duplicated too.

Scan cannot simply call the `ZexCtl` helpers, because they are file-local and tied to how `runWithModule` opens the link. So I am moving the choice into a shared unit, `ZexCtlPorts::Choose`. It returns a port number, a device path and a label. A `found()` test, an `Open` helper and a `NoPortFound` message live beside it. `runWithModule` switches to it and `parse` to `ZexCtlPorts::PortNumberOf`, and scan copies the choice's number, path and label into its `BusScanModule::Request`. Scan keeps its own empty-request check, which probably matches `found()`, but now prints the shared message. Its `QFileInfo` and `COMDetectModule` includes go away.

The cases to watch are an empty `--port` with no adapters, zero-padded or out-of-range numbers, and a bare node name that also exists as a file in the current directory. Tests should run the same `--port` strings through scan and through another command and expect the same label and target. An empty port with no adapters should give `ExitLinkFailed` and the same message from both. The parse-time rejection of bad "COM…" values needs a look to confirm it still behaves the same.